When the window is shrunk below its minimum size, which happens on a small screen at a large display scale, the empty-state panel in the workspace lays itself out badly. The round emblem is drawn over the wrapped headline, and the description's lines are cut through the middle. At any height the panel should show only pieces that fit whole and do not overlap. The invitation headline and the two buttons must always stay, and when there is room, everything should be shown.

Today the empty hero view is a single QVBoxLayout with fixed 32-pixel margins and 18-pixel spacing. It stacks a stretch, the emblem, the headline and description, the buttons and the feature chips. When the pane gives it less height than its pieces need, the layout squeezes the cells anyway. A fixed-size widget like the emblem keeps its height and runs into the next row. Word-wrapped labels get less height than heightForWidth asks for, so their lines are clipped. The column's own size estimate is not a reliable guard, probably because the description wraps narrower than the layout assumes.

My plan is to judge the result on the laid-out pieces. On show and on resize, I reset every piece to visible with the roomy margins, then lay the column out at the current rect. I check two things: each visible piece is at least as tall as heightForWidth (or minimumSizeHint) demands, and the rows from top to bottom don't start above the previous row's bottom or go past the panel's height. If that fails, I drop optional pieces one at a time, the emblem first, and probably fall back to a tight 16-pixel margin, re-checking each time. The headline and both buttons are never hidden. A hidden panel isn't laid out yet, so I skip fitting until it is shown. To let a test inspect the pieces, the view needs accessors and object names for the emblem and the other pieces.

The test puts the hero inside a plain pane rather than a top-level window, because a window won't go below its layout's minimum. It steps through several sizes and ends back at the full size, which checks that dropped pieces come back. At every size it checks that the headline and buttons are visible and that each visible piece is whole and not intersecting the others. At 460 pixels high it expects every piece to be shown.